When a patch line brings in a new voice recording, nothing records which patch file it came from. The staging step then cannot tell where to pick up the recording file. For each new recording, we need to know the patch file of the first line that took it, so staging can fetch it from beside that file.

Today ApplyOperation builds an OperationContext from gameFileContent_, keyTokenCount_, recordAudio_, audioFileMap_ and, when a listener is set, notes_, and then hands it to ApplyLineOperation. The renames end up in audioFileMap_. The line operation does not report which recordings were new, so the patcher cannot tie a recording to patchFilePath_. I plan to add a sixth context slot, a vector that the operation fills with the names of the new recordings this line takes. It is passed only when recordAudio_ is set and is null otherwise, the same way notes_ is gated on the listener.

I clear the vector before each line. After the operation, I move each name into newRecordingSources_ using try_emplace, so the first patch file that takes a name keeps it. I copy the names even when the operation reports failure, which may need a second look. The header needs a GetNewRecordingSources accessor and the staging include. ApplyLineOperation also has to fill the new slot and must leave it alone when it is null. A test should check that two patch files taking the same recording keep the first path, and that nothing is recorded when recordAudio_ is off.